Two tools, one a benchmark of requisition work and one a fuzzer for the exchange layer, each carry their own copy of a Dialogs implementation that shows nothing and answers yes to every question. The copies already drift apart, since their comments differ. They should share one implementation so that a change to the Dialogs interface needs only one fix.

This file defines a SilentDialogs class in its anonymous namespace. It derives from Dialogs, does nothing in inform, warn, error and preview, returns true from ask and returns empty strings from the chooser methods. The fuzzer has an identical class with only a different comment. Each time Dialogs gains or changes a pure virtual method, both copies have to be edited by hand. I am moving the class into the common area as common::SilentDialogs, in its own header, and replacing Dialogs.h with that header here. I am adding a using-declaration so the rest of this file, which refers to plain SilentDialogs, stays as it is. The fuzzer declares its instance as common::SilentDialogs instead.

The behaviour has to stay exactly the same. ask must still return true, because the benchmark probably depends on confirmations going through, for example when a requisition is deleted. Everything else must stay silent or empty. No test is needed beyond both tools compiling and linking against the new shared header, and the benchmark still completing its runs.